The comments in the angle-conversion constants header misdescribe what depends on the shortened factors. They say APC "positions" and call the astrometric factor a "10-decimal" value. They also say only APC positions depend on the precession pi, when PHT positions, catalogue star matching and HJD depend on it too. The comments should say accurately what each shortened factor protects, so nobody swaps in the exact value.

This header keeps shortened conversion factors next to the exact pair. The comments are the only thing that warns a maintainer not to replace them. The header comment lists PHT coordinates, APC positions and HJD as depending on the last digits, but what depends on them in the APC files is really their contents, not only positions. The comment on kRadiansPerDegreeAstrometric calls 0.01745329252 a "10-decimal value". It has eleven decimals and ten significant digits, so "ten-digit" is the accurate wording. The comment on kPiForPrecession ties it only to precession of catalogue positions and APC positions. By my reading, precession feeds the RA/Dec written to PHT files, the catalogue star matching and the HJD computation, so the comment should name those outputs.

This is a comment-only change: no value and no behaviour changes. Before I commit, I still need to check the precession call sites to confirm each consumer I name. Existing output-comparison tests on PHT, APC and HJD files already pin down the values, so no new test is needed.